The main window's state, position and size getters and setters are declared twice: once on the main-window view and again on the config.ini interface, which Mainform implements by forwarding each call to the view. The window geometry should be described in one place. Config reading and writing should use the window directly, without Mainform passing every call through.

Right now ConfigWindow combines two things. One is program hooks (SetRefreshRate, ResetLastLogValue, SetGraphBackColor, SetNewLogFileName) that Mainform really implements. The other is seven window-geometry methods, and for those Mainform only forwards to view_. MainView declares the same seven methods again with the same meaning. So there are two copies of the state comment, and seven one-line forwards that exist only because ConfigFile takes a single interface.

I'll split ConfigWindow into WindowGeometry for state, place and outer size, and ConfigHooks for the rest. MainView will inherit WindowGeometry and lose its own declarations, but it keeps ResizeWindow, because config doesn't need that. Mainform will implement only ConfigHooks. ConfigFile will take both interfaces, and Mainform passes *this and view_. The other option was to keep one interface and have MainView implement the hooks. I'm not doing that, because the hooks belong to program state, not the window. The test fakes will implement both interfaces and get passed twice. Tests should still confirm the hooks run in the same order while config is read, and that the window state and bounds round-trip as before.